The Bonomat print-server window loses information that people at the till need. A job that cannot be printed simply drops out of the job list, and its reason vanishes with it. We want a lasting, newest-first failure list that shows time, order number, kind and a German reason. It should have a status-line summary and a matching tray tooltip, and a way to clear it.

Several smaller problems need fixing too:
- A row with an unreadable time jumps the queue and shows no time.
- Without a tray, closing the window should ask before ending the program.
- A first start should offer the connection settings.
- Partly broken stored settings should open with whatever could be read.
- Connection errors should read in German.

Today the dialog's job list is the only place a job appears. When the controller reports jobDone, the row goes, whether the job was printed, skipped for having no copies, or refused because its print data or layout was unreadable. A broken kitchen ticket therefore leaves no trace in the window. I want a separate failure model that holds failed jobs newest first and is capped so an evening's worth fits. It will be fed from the controller's per-job result rather than from jobDone, because only the result can tell a real failure from a job that was skipped by design. The no-copies case must stay out of the list. The failure panel is shown only while the list has rows. The status line summarises the count, the latest time and the job number, and the tray tooltip repeats that text. "Liste leeren" empties all three and restores the plain "Orvan Bonomat" tooltip.

The reasons should be German throughout, including the part that comes from Qt's XML parser. That is why the test installs the Qt translations and expects the layout reason to end in "Öffnendes Element erwartet." For the truncated Druckdaten I only pin the prefix "Druckdaten unlesbar: ", since the parser's detail for that input is less predictable.

The time problem comes from zeitText returning an empty string for an invalid QDateTime. The sort also put an invalid time ahead of every valid one, so a row whose zeit column holds rubbish was printed first. Sorting invalid times last would be simpler, but it would punish the row unfairly. I would rather mark the job as ZeitUnknown, sort it by the time the poll found it, and show "?" for it. A test can spoil the zeit column of the second of two queued jobs with a direct UPDATE. It then checks that the jobs finish in queue order and that the spoiled row shows "?".

Without a tray, closing currently just ends the program. I want askQuit to offer "Beenden", "Minimieren" and "Abbrechen", with "Minimieren" as the default. Minimising must leave the window visible in the task bar, not hidden. QuitRequested must become true only for "Beenden". Testing this needs a small helper that acts on the active modal widget from a zero-delay timer, because QMessageBox runs its own loop. The same helper serves the connection dialog tests.

With nothing stored, ConnectStored should open TDatabaseEditDialog and keep the window visible. Once the empty folder fails to open, the connection label should start with "Keine Datenbank eingestellt". Stored XML that breaks after its Database element should still fill in port, server and database name instead of falling back to the default 5432. A missing data folder should read "Den Datenordner … gibt es nicht." instead of the database layer's own wording. The editor's server callback now takes an extra QString, so its existing tests need adjusting.

In the test file I will factor out three helpers: queueJobs for filling the job table, storeConnectionText for writing six-bit settings, and a stationJob builder. The existing list and unreadable-settings tests then shrink to use them. queueJobs returns fewer iids when the database refuses, and callers assert the expected count. BeendenEndsTheEventLoop should set the geometry explicitly instead of using move, probably so the stored position reflects the client rectangle. That is worth checking against how TOrvanWndProp records it.